Each program hands the localization engine exactly three document resources: traditional Chinese, simplified Chinese, and one for everything else. It also depends on a fixed mapping from the system LANGID to a language code. The setup dialog should instead declare its own per-language documents and pick the system language's code, with English as the fallback. That way, supporting another language means adding a resource, not rewriting the engine's assumptions.

Today the setup dialog's OnInitDialog passes the engine four resource ids in a fixed order. They fill the traditionalChinese, simplifiedChinese, other and header slots of EmbeddedResourceIds. FindLanguage then asks ChooseLanguageCode for "zh-ft", "zh-cn" or "en". Both are built around three documents, and the engine is moving to a per-language model. It will take a table of documents, one per language, plus the header. It loads the system language's document, or else the English one. LanguageOf, from languages.h, gives the code. I switch this dialog to SetEmbeddedResources with a kEmbeddedDocuments array and read the code from LanguageOf(...).code. That matches the password dialog and the engine header's usage comment.

The array-reference overload takes its count from the array, so no count can drift. I still need to check that kEmbeddedDocuments is defined for this program and pairs each Language with the right IDR_XML_* resource. The ids today are IDR_XML_CHT, IDR_XML_CHS and IDR_XML_ENGLISH. Probably it comes from a program header. A test should pin down that the system language's document loads and that an unlisted LANGID falls back to English.